The offline match keeps its match length and the two scores in loose `GameState` fields (`thematchlength`, `theMatchscore1`, `thematchscore2`). The same values also live in the shared match facts that drive the labels, so the two copies can disagree. The turn controller's cube logic should read length and scores from the one shared record, so that doubling, dead-cube and engine-query decisions match what the board shows.

The turn controller reads the old fields. `offerDouble` marks the cube dead when `gs.thematchscore2 + gs.theCubeVal >= gs.thematchlength`. `commit` decides whether the bot may consider the cube by comparing `theCubeVal` against `thematchlength`, and it calls `noDoublingThisGame(gs)`. Elsewhere the match setup, score line, engine query and Jellyfish export move to `gs.facts` (`lengthPoints()`, `localScore()`, `opponentScore()`). That leaves this file as a consumer of fields that nothing keeps up to date. In particular, `startFromPosition` now sets only `facts.length` and shows the scores through `showScore`, so a dead-cube test on the old fields would use stale numbers. I'll switch both comparisons to `gs.facts`. I'll also pass `gs.facts` into `noDoublingThisGame`, which probably needs its length and scores for the Crawford and match checks. Its signature and its other callers need a look.

I could wrap the old fields in accessors on `GameState`, but a second source of truth is the problem itself, so reading the facts directly is cleaner. The comparison stays `>=` on the opponent's score. Tests should pin three cases. After an accepted double that reaches the match length, `isCubeDead` is set. A doubled cube at or above the length stops the bot from asking for a cube decision in a match. In a money game, `!isMatch` keeps the cube alive.